The folded-voice path in VoiceWorker::shaped_voice is slow for long windows. Its inner accumulation loop does not vectorise. The windowed products should be computed fast enough for large folds. Results must stay bit-for-bit identical, because the order of summation is part of the contract.

Right now shaped_voice zeroes v and starts a circular index r at base + dlo, wrapped into [0, nt). It then walks d from dlo to dhi, and for each d it multiplies a[k + d] by w[d] with times_weight and adds the product into v[r]. After each step it bumps r and wraps it to 0 when r reaches nt. That wrap check inside the loop, together with possible aliasing between v, a and w, keeps the compiler from vectorising the multiply-add.

My plan is to split the range into runs that stop either at dhi or at the end of v. Each run is min(dhi - d + 1, nt - r) long, and after the first run r resets to 0. Inside a run I use __restrict pointers for out, in and wd, so the loop body is a plain indexed loop. The products are still added to each v slot in increasing d, so the comment's ordering promise holds and the floating-point results should not change. I prefer this to unrolling by hand or writing intrinsics because it stays portable and leaves the numerics exactly as they are. I still need to check that v never overlaps a or w, since __restrict relies on that.

Edge cases to cover: dlo greater than dhi, where the outer loop never runs and r is unused. A span longer than nt, which gives several full wraps. A start where r lands exactly at nt - 1. A test should compare the output against the old per-element version with exact equality, for spans shorter than, equal to and several times nt, in both absolute and non-absolute modes.